Damaged PDFs that readers such as Acrobat still open fail to load here. A wrong startxref offset, a cross-reference section that does not parse, or a trailer without /Root aborts the whole load. A /Prev pointing outside the file or at no cross-reference section is silently ignored, so objects from older sections vanish without notice. Such files should load by recovering the object layout from the file body itself, including objects stored inside object streams and a catalog found that way. A file that cannot be recovered should still report its original error.

Today ReadDocument calls FindStartXRef, seeks there and peeks. If it sees "xref" it calls ReadClassicXRef. If it sees a digit it calls ReadStreamXRef. Anything else throws EPDFFileCorruptedError, and any exception from the xref readers ends the load. ReadXRefSection handles the /Prev chain, and it returns quietly when the offset is not positive or lies at or past the end of the file. It also does nothing when the bytes there are neither "xref" nor a digit. So a broken /Prev truncates the table without anyone knowing, and the load goes on with missing objects.

My plan is to move the startxref dispatch into its own ReadXRefData and wrap that call in a try. I also treat a trailer with RootObjectNumber below zero as a failure. On any exception I keep the message, then reset everything the damaged data may have filled in: Trailer, FPendingId, and the FIdKnown, FInfoKnown and FEncryptKnown flags. Then I ask RebuildXRef to scan the file. If it cannot produce a catalog I rethrow the original exception, so the old error text still reaches the caller. When it succeeds I call SetIdArray again and set FObjectStreamsPending if the scan found object streams that have not been read yet. FStore->HighestNumber comes from the rebuilt FXRefTable size. Rebuilding only on failure, rather than always scanning, keeps intact files on the exact path they use now.

For a bad /Prev to trigger the rebuild, ReadXRefSection has to stop swallowing it. An offset of 0 still means no more sections. A negative offset, an offset at or past the size, or a target that is not a cross-reference section now throws ECrossReferenceError with the offset in the message. That is deliberate: an incomplete table is worse than a rebuilt one.

ReadObjectStreams currently takes its stream list only from FXRefStream and works out each stream's offset by hand. A rebuild can find object streams no xref names, so I build the list from the xref entries first and then add FScannedObjectStreams, de-duplicated. Each stream is read through ReadObjectByNumber. That function probably needs to move and consult the rebuilt table, which I still have to check. The stale-member test moves into IsCurrentMember. If the xref stream has an entry for the member, the rule stays as before: type 2 in this very stream. Otherwise the member counts only if its stream was found by the scan and the object is not also written out on its own as an 'n' entry in FXRefTable. I set FObjectStreamsRead at the start so a later pending read does not run twice. After a rebuild, a /Catalog member records FScannedCatalog, because the catalog often lives inside an object stream that the rebuild cannot see into directly. The catalog reader elsewhere can then fall back to it.

Separately, a stream whose filter is the Identity crypt filter must not be decrypted. So decrypt becomes false for xref streams and for those streams, while the existing /Metadata exception stays. The rebuild also needs reader leniency, such as a number run into "endobj" and unclosed dictionaries. That leniency is in the reader change.

Tests should pin down several cases. A startxref pointing at garbage should load after the rebuild. So should a /Prev past the end of the file, and a trailer without /Root. A catalog found only inside an object stream after the rebuild must be picked up. An object defined both in a scanned object stream and standalone must resolve to the standalone one. An unrecoverable file must still throw the original error. A stream using the Identity crypt filter in an encrypted file must come through unchanged.